When the busy sheet is shown over one window and then over another, the first window stays marked busy even though the sheet has left it. Showing the sheet again without naming a window should put it back over the window it was last shown over. Each window's busy state must match where the sheet actually is, so that windows the user has left are usable again.

Today `showSheet` and `takeDown` are instance methods on one window's `HLWindowBusy`. Each keeps only its own `m_sheets` list. Showing a sheet on a second owner adds it to that owner's list, but nothing removes it from the first owner's. So the first window stays busy and never emits `freed()`. The caller also has to pick an owner up front, so "show it again where it was" cannot be expressed.

The fix has to look at both owners, which one instance cannot do. I am adding static entry points that take the sheet and an optional window, and I am making the per-owner work private as `p_show` and `p_takeDown`. The sheet's `parentWidget()` tells me which window it lies over. `p_existing(sheet)` probably finds that owner without creating one, in line with `isFree` not creating owners.

The edge cases:
- No window named and no previous owner: return quietly.
- Moving to a new owner: take the sheet down from the old one first, so the old window is freed once, then show it on the new one.
- Same owner: only `p_show`, which already skips a sheet it holds.
- Taking down a sheet that has no parent: do nothing.

The old instance callers, probably `HLBusyWndCtrl::startBusingOn` and `stopBusing`, need to move to the new entry points and pass a null window through. The test should check that moving the sheet frees the first window exactly once. It should also check that `startBusingOn(nullptr)` puts the sheet back, visible, over the last window.